Logging in takes the daily dated backup, and while that copy runs the window is frozen. Its timers stop and nothing on screen says work is under way. On a large library this looks like a hang.

The copy should run without blocking the window. The window's timers should keep firing, and a progress dialog should show while the copy is in progress. That dialog must have no cancel button, because the same backup is taken before an import or a reset and must always be complete.

When the copy finishes, exactly one backup file should exist and hold the library's books, and the dialog should be gone.

The dated backup after a successful login probably copies the database file on the window's own thread today. Nothing else can run until the copy returns. The other long jobs (xlsx and csv export, import, PDF and label printing) are getting worker threads, a per-thread database connection and a progress dialog. The daily backup should go through the same long-job path, so a big file no longer stalls the window at login.

The part that differs from the other jobs is cancellation. Exports and imports can be stopped, and the batch insert now takes a continue callback that rolls back. A backup is different: the same backup is taken before an import or a reset, so a partial file would be worse than none. I'll keep the progress dialog but give it no cancel button, rather than offering a cancel the backup cannot honour.

To test it, I use the existing test hook that holds a worker before it starts. A 10 ms timer then checks several things while the worker is held:
- the timer itself keeps firing, which is the proof the window is not blocked;
- the progress dialog is up and the job is actually held;
- after at least three ticks, the backup directory is still empty, which shows the copy waits for the worker and is not done early on the window thread.

Only then does the timer check the dialog for a cancel button and release the worker. After the login returns, the test checks that the timer saw the held job and no cancel button, and then three more things. There is exactly one file in the backup directory. That file's book titles are exactly the one book added beforehand. No progress dialog is left behind.